When a query's filter cannot be answered by an index, the collection falls back to a full scan that loads every record and runs the filter on it. This happens even when the filter is a plain equality or "$in" on a top-level field that most records plainly fail. These scans should skip records that cannot possibly match, so that unindexed equality lookups cost less memory traffic. Both the record-finding path and the visiting path need this. Results must stay exactly the same through inserts, updates and deletes, including for unusual values such as null, NaN, -0.0, 64-bit integers and dates.

Today, when `FindMatchingByIndex` gives up, `FindMatchingRecords` and `ScanMatchingData` call `coll.ScanDocuments` with a visitor and test `filter->Matches` on every stored record's data. The collection now keeps a parallel array of per-record summaries and offers a `ScanDocuments` overload taking a probe, which passes over records whose summary rules them out. Nothing yet builds that probe from a filter, so I'm adding `SummaryProbeOf` and declaring it in the header so tests can call it directly.

The probe must never exclude a record the filter would match, so I only draw on predicates that every match must satisfy. That means the filter's top-level conjunction (`ConjunctivePredicates`), and only predicates on a top-level field. Anything under an `$or` or on a nested path says nothing per record. For `kEq` I require the field/value pair's bits, when `PairBits` produces any. Null must produce none, because an equality with null also holds where the field is missing. Kinds that summaries don't record must also produce none. For `kIn` I collect one alternative per listed value and require any of them. If even one value has no bits, that value could match without leaving a trace, so the whole `$in` contributes nothing. Whether `PairBits` maps numerically equal values (1, 1.0, Int64 1, -0.0 and 0) to the same bits probably holds, but it still needs a look, since the scan's correctness rests on it. In `ScanMatchingData` a null filter keeps a default, empty probe, and the index path still comes first.

The test should mutate a collection randomly with inserts, updates and deletes, since deletes move records and their summaries must move with them. It should include odd kinds (Int64, NaN, -0.0, DateTime) and a large integer value. For each filter, the probe scan and `FindMatchingRecords` must equal a full scan exactly. It should also show that the probe skips often enough to matter, by checking that visited records fall below three quarters of the stored total.